The price-list tests keep their own copy of the legacy-row helpers: the quoting of text, numbers and dates, the empty value, the row type and the "row with these fields changed" function. They also write FARTICUL and FCOSTEOS through a fixture script of their own. The other legacy tests already use shared support, and the customer tests carry yet another copy of the row-changing function. The price-list tests should build and write their legacy tables the same way as every other legacy test, with one copy of each helper, so that fixes and formats cannot drift between copies.

The price-list fixture header has a private `price_fixture` namespace. It defines its own `text`, `number`, `date` and `empty`, a `LegacyRow` alias of name/JSON-value pairs, and a `with` that overwrites or appends fields. On top of those, `writePriceTables` joins rows and deleted indices into a JSON document, saves it as rows.json in a `TempFolder`, and calls `runFixtureScript("make_price_tables.py", ...)` with the target folder. The shared legacy support already provides `text`, `number`, `date`, `null` and `LegacyRow` in `testing_support`. So this header duplicates that support almost line for line, and the only real differences are the name `empty` and a dedicated Python script.

The cause is plain drift. Each fixture carries its own helpers next to the shared ones. The customer fixture has its own `with` built on `std::find_if`, and the price one has another built on a loop with a `found` flag. The two happen to behave the same today, but nothing keeps them that way. A separate script for price tables also means a second writer of the legacy format to maintain next to the shared one.

I could keep `writePriceTables` and only swap its helpers for the shared ones. That would still leave price tables going through a different path and a different script. Instead I want `writeLegacy` to use the shared `testing_support::LegacyTables` builder. It calls `.table("FARTICUL", articles, deletedArticles)`, then `.table("FCOSTEOS", costs)`, then `.write(legacy.path())`. That keeps deleted-article indices working and gives FCOSTEOS no deleted rows, as before. The header comment that points at make_price_tables.py should point at LegacyTables.h instead.

For the helpers, I move `with` into the shared support source, next to `null`. I use the `find_if` form and add `<algorithm>` there. Then I delete the copy in the customer fixture. In the price header, using-declarations bring `date`, `LegacyRow`, `null`, `number`, `text` and `with` into `price_fixture`. That way `article(...)`, `costing(...)` and the tests keep compiling unqualified.

One edge case matters. The two `with` versions differ slightly if a row holds the same field name twice. The loop version overwrites every match, while `find_if` overwrites only the first. Rows built by `article` and `costing` should have unique field names, so this probably never comes up, but I'll check. `empty()` is gone, so every call site must switch to `null()`. The costing tests that blank DES3_FCO, COSB_FCO and DES2_FCO need that edit, and a search should catch any other users. The `<fmt/format.h>` and `<fstream>` includes in the price header may no longer be needed, but I'll confirm before dropping them.

The demo case used to run the price script with `--demo`. With that script leaving the test path, the test "TheDemoTablesGiveRowsToEveryArticleWithACostingPrice" should run the demo generator from tools/demo (price_tables.py) with only the folder. Its assertions stay as they are. For verification, the existing import tests are the real check. The costing import with null fields, the deleted-article handling from `writeLegacy`'s third argument, and the ProvLo seeding must all pass unchanged. That pins down that the shared writer produces the same FARTICUL and FCOSTEOS the private script did, including deleted records and null values.